On KDE Plasma's Wayland session, Vexilo treats the desktop like any other unsupported Wayland session, so it neither shows the keyboard layouts nor handles Super+Space. Plasma users should get the same indicator and hot key that Sway users get, using KDE's own keyboard and shortcut services.

In `vexilo_desktop_main`, the `kdePlasma` case has only a comment and falls through into `otherWayland`. That path builds the unsupported-session line and does not start the desktop. The pieces for KDE already exist: `KdeKeyboardLayouts` reads layouts over the session bus, and `KdeGlobalShortcuts` binds Meta+Space. What is missing is a desktop entry point that puts them together, like `runSwayDesktopApplication` does. So I'm adding `runKdeDesktopApplication(argc, argv, start)` next to the Sway one and returning it from the `kdePlasma` case. I don't gate it on `kdeKeyboardServiceAvailable()` the way the old comment suggested. KWin drops its keyboard service while only one layout is configured, and the layouts then come from its settings file, so a missing service shouldn't refuse the session.

`WaylandDesktop` now takes a hot-key object. That means the Sway path has to pass `CompositorHotKeys` explicitly and wire up its own event watch. When the shortcut service is absent, `kServiceAbsent` should map to `globalShortcutsUnavailableErr`, so that Plasma's own layout shortcut stays in charge. Tests should pin down that `kdePlasma` no longer prints the unsupported line, and that a missing service is reported as unavailable rather than as a failure.